PPK marker names and numbers from the incoming PPK MARKER-BEGIN sentence go into the RINEX header as raw UTF-8 bytes cut to 60 and 20 bytes. An accented or non-printable character can shift the header label columns, or a cut can split a character in half. These fields should come out as clean printable ASCII, the way other header fields already do.

Today readLine builds the marker name and number by round-tripping f[5] and f[6] through QString::fromUtf8 and toUtf8, then taking left(60) and left(20). That leaves valid UTF-8 bytes unchanged, so a "É" stays two bytes. A line break would pass through as well. The 60 and 20 limits count bytes, so a multi-byte character can push the label out of columns 61-80, and the cut can land in the middle of a character. The setters already avoid this with headerText, which keeps an accented letter's base letter, turns any other non-printable-ASCII character into "?", and then cuts. That helper lives in an anonymous namespace further down the file, so readLine, which comes earlier, can't reach it.

Rather than write a second sanitiser, I'll make headerText a static member of Rinexxxx, declared in the header, and call it with widths 60 and 20. The PpkMarkersWithRtcm3 test should send an accented name such as "SITÉ…" that is longer than its field, and check that a site still opens.